When the service cannot be reached, the signed-in app has nothing to show: folders and tasks do not load, and each failure appears as an error line. Users want the app to keep the last-known folders and tasks on the device and to queue their changes until the connection returns. That data belongs to one account only. Signing out must drop the stored copy and any unsent changes, so the next person to sign in on the machine never sees them. Tests must still be able to run the gate with no stored copy at all.

Today the gate builds an AppViewModel whenever the session becomes authenticated and throws it away on sign-out. The view model talks to the service and nothing else. I am giving it an offline side, exposed through `offline()`, that holds a replica and a queue. Someone has to open that replica with a location on disk and with a way to reach the network. The gate already owns the session and controls the view model's lifetime, so it is the right place to do this: open the replica right after creating the view model in `followSession`, and tell it to forget before logging out in `signOut`.

For the network side, I hand the replica two lambdas that capture the raw `AuthSession*`. One returns `session->client()` and the other calls `session->refreshTokens()`. Handing over a client object directly would break as soon as a token refresh replaced it, so the lambdas are better. The session is a `unique_ptr` member that lives as long as the gate, and the view model is destroyed before or with it. So capturing the pointer is probably fine, though I still need to check how the replica holds these callbacks after `forget`.

The location is an `std::optional<QString>`. The production constructor passes `OfflineReplica::defaultPath()`. The existing test-facing constructors delegate to a new private constructor with `std::nullopt`, which keeps the current behaviour: no replica is opened and failures show as before. I need to put `m_replicaPath` first among the members so that initialising it in the mem-initializer list follows declaration order. I am not adding a new public constructor because the tests do not need one yet. A private constructor keeps the option closed until a test asks for it.

Order in `signOut` matters. The forget call comes after `m_login->cancel()` and before `m_session->logout()`, because logout flips the session and the view model is dropped when `followSession` reacts. Calling forget afterwards would reach nothing, so the replica and its queue would stay on disk for the next account. If there is no view model, nothing needs forgetting.

Tests should check three things. First, that with no path nothing is written and errors still show. Second, that signing out clears the stored copy and the queued changes. Third, that signing in again opens a fresh replica.